This file still carries the low-level child-process launching setup (spawn, clone and pidfd headers, fallback constants, the environ declaration) even though it no longer does that work itself. It should depend only on what it actually uses, so process launching stays in one place.

Right now the file pulls in spawn.h, sched.h, sys/mman.h, sys/prctl.h, sys/resource.h, sys/syscall.h and sys/wait.h. It declares extern environ and supplies fallback defines for P_PIDFD and CLONE_PIDFD. Those are the pieces needed to clone a child with a pidfd, wait on it through waitid, and adjust limits or prctl settings before exec. The file already includes child_process.h, so that launching work probably lives behind that interface now, and this file only keeps stale leftovers. Two definitions of the same fallback constants in different translation units also risk drifting apart.

I'm dropping those headers, the environ declaration and both fallback defines. I'm keeping poll, pthread, signal, socket, unistd, stdio, string and stdint, which the rest of the file still appears to need. I still need to grep this file for any lingering posix_spawn, syscall, waitid, mmap, prctl, setrlimit or environ use, since any of those would break the build. The check is that it compiles cleanly and that spawning and reaping child processes behaves as before.